The horizontal and vertical wrap settings travel through terrain building, island margins, erosion, hillshading and mesh export as two loose booleans. That makes them easy to swap or drop by mistake. They should be passed as one value everywhere, with behaviour unchanged.

Today the wrap flags reach the stages in different forms. Mesh hands MakeMesh the vertical scale followed by two separate bools. LazyHillshade::Get sets light.wrapColumns and light.wrapRows one at a time. BuildTerrain threads options.horizontalWrap and options.verticalWrap into CopyWrappedEdges, Generate and MakeIsland as positional arguments, and only Erode already takes a braced pair. Two adjacent bools in a long parameter list is exactly where a swap goes unnoticed. So I'm making GridEdges, from core/wrapped_grid.h, the single carrier. Erode's braced pair hints that this is the form already in use there.

In this file, the mesh options take a nested {horizontalWrap, verticalWrap}, and the hillshade light gets one edges field. The mesh options struct and the hillshade light struct probably need that member added, and CopyWrappedEdges and Generate need the new signature. Order matters: horizontal comes first. A test should pin down that a map wrapping only horizontally still shades and meshes with column wrap and no row wrap.